Morvel has no About box. Users cannot see which version they are running, and there is no easy way from inside the program to reach the usage notes. The program should offer a small About dialog. It should show the program icon, the name and version "Morvel，版本 4.5", a clickable link to the usage instructions, and an OK button.

This file builds dialog templates in code and registers them in a resource table. It already does this for the merge and split dialogs: each builder fills in a Dialog with an id, a style, a size, a caption and its items, and registerFileToolResources pushes each one onto platform::resources::Table before addTable. The About box should follow the same pattern, with id 103, rather than being built by hand at runtime. The dialog is modal with a caption and a system menu. It holds an SS_ICON static that refers to resource 108 (probably the app icon), a text line with the version, a default OK button, and a WC_LINK control with id 1024. The link's href is built from MORVEL_README_PATH. That macro probably needs defining at build time, which is still to check.

Other things still to check: whatever opens this dialog has to look it up by id 103. It must also handle the link's click notification, probably by opening the href. The resource layer needs to accept WC_LINK and SS_ICON items. A test should pin down that dialog 103 is registered with the expected caption, and that its link item carries the readme path.